When the time format produces a longer text, such as a 12-hour pattern with AM/PM markers, the clock still draws it at the skin's full font height. The text then runs past the right edge of the window. A time that fits should look exactly as the skin defines it. A time that would overflow should be drawn smaller, just enough to end inside the window, keeping its left edge and staying vertically centred where the skin places it. It should never shrink below two thirds of the skin's height; anything longer is cut there. Changing the format back, or switching skins, must restore the skin's own size and position.

Right now `TForm1::FaceChanged` copies each time field straight onto `m_label1`. The caption comes from `TimeText`, the size from `SetFontSize`, and the position from `SetLeft` and `SetTop`. Nothing compares the text's width with the room left in the client area, so a long caption simply extends past the right edge. That is the whole cause. The label's font and top are exactly what the skin asked for, whatever the text is.

I'll add a fitting step that runs whenever anything affecting the text's extent changes: the caption, the size, the left or the top. Once fitting alters the label's font height and top, those can no longer be read back as the skin's values. So I need to keep `m_timeHeight` and `m_timeTop` separately. I record them in the constructor after `ScaleToScreen`, refresh the height after `SetFontSize`, and store the top instead of setting it directly. The available room is `ClientWidth()` minus the label's left. I try the skin's height first. If the text is too wide, I walk down one pixel at a time and take the first height that fits, with a floor of (2 × skin height + 2) / 3. Scaling by the ratio of room to width would be tempting, but measured widths don't scale linearly once rounding comes in. An exact downward search over a few pixels is simpler and always gives the largest fitting height. To keep the vertical centre, I shift the top by half the difference between the line heights at the skin height and at the chosen height.

Some edge cases. A text still too wide at the floor stays at the floor and is cut. A caption that fits again must go back to the skin's height and top, which works because fitting always starts from the stored values. A skin change with a long caption must start from the new skin's height, not from any previously shrunk one.

The test should use the fake metrics, where a bold character is height / 2 + 1 wide. It should pin down three patterns. "hh:mm:ss" stays at 24 pixels, top 32. "hh:mm:ss AMPM" drops to 19, top 34. A much longer pattern stops at 16, top 36. Left should stay 14 throughout, and the right edge should end inside except when the text is cut. After that, the test returns to the 24-hour text and expects 24 and 32 again. Finally, switching to skin 4 should start from its 27 pixels and keep its left at 9.